The NativeDevice test that reads past 4 GiB reuses its scatter buffers for later reads after growing one of them, so those reads can write into memory the vector no longer owns. The test should compare the gathered data without touching the buffers the reads still point at.

In this test, `parts` holds `x.data()` and `y.data()`. After the first gathered read, the test appends `y` onto `x` to compare against `a`. That insert can reallocate `x`, which leaves `parts[0]` pointing at freed storage. The next `read_parts_at(h, parts, 2, kSize - 1536)` then writes the first 1024 of its 1536 bytes through that stale pointer, so the test depends on undefined behaviour. A sanitizer would probably flag it even when the assertions pass. `too_many` also takes `x.data()` afterwards; that pointer is fresh, but `x` no longer matches its original layout.

I could rebuild `parts` after the insert, or reserve capacity up front. The simplest fix is to copy `x` into a separate `joined` vector, append `y` there, and compare `joined` with `a`. That leaves `x` and `y` untouched, so `parts` stays valid for the tail read and `too_many` refers to the original 1024-byte buffer. The assertions keep the same meaning: the two parts together equal `a`, the read near the end returns 1536 bytes, and a four-part request fails.